Verifying a built firmware image against a read-back of the whole flash cannot succeed today. The compare command only checks the addresses both images share and treats differing address ranges as a difference. Users need a way to compare every address either image covers, with the given fill standing in for gaps.

Today the compare command's option table describes a comparison over the common range, from the larger lowest to the smaller highest address. Whenever one image covers addresses the other does not, FoundDifferences reports a difference, unless addresses were ignored. A 1 KiB HEX build checked against a 128 KiB dump therefore always fails. A byte written past the build's end is also never listed. I am adding a choice option, "span", with the values "common" (the default, so current behaviour stays) and "union". I am making it a choice rather than a boolean so the help can explain each value. Under "union", where an image leaves an address undefined, the fill from --fill1 or --fill2 stands in for it. This applies even between two HEX files, whatever --mode says. Without a fill, the address differs as defined by the other file alone. Differing ranges then stop being a difference of their own.

The comparison also needs to know whether each fill was given explicitly, not just its value, so RunCompare passes a CompareSpan into CompareImages. DifferenceReport gets SetRangesCompared so that FoundDifferences ignores differing ranges once every address has been compared. The deleted rvalue overloads of CompareImages probably all need the extra parameter too. Tests should pin down the following:
- a build with a gap matches its dump under the union but differs without it;
- a stray 5A at 0x8010000 is listed;
- a short dump reports the build's last 300 bytes as the build's alone;
- without a build fill, the gap shows as the dump's alone.